Every container's first process is currently the daemon binary started a second time with the init marker, so veskd's whole program is loaded again for each container just to mount /proc, take the prepared root and hand off to the project's start script. The daemon should take those init steps itself in the clone that becomes the container. Starting veskd with the marker must keep working, and both routes must produce the same container: the same arguments, working directory, hostname, environment, script fallbacks and error text with status 2 when a step fails.

Today the init sets up the container from veskd's environment and arguments. `Die` prints through `fprintf`, `must` accepts a `Status` from the files helpers, and `Env` returns a `std::string` from `getenv`. That is fine in a freshly executed process, but every container pays for loading veskd a second time. I want the daemon to take the steps in the clone itself. That clone shares the daemon's memory, so nothing on that path may allocate or write outside its own stack. It may only make async-signal-safe calls.

The files helpers and `std::string` therefore cannot be used there. I plan to describe the init as a plain plan: rootfs, workdir, the script's environment with `kInitPath` last, and the command. A prepared form turns the plan into C string arrays ahead of time. The steps then use a stack-built line for errors that is written with `write` and ended with `_exit(2)`. Directory creation becomes a routine that cuts the path in place. Removing the old root's directory becomes a bounded `unlinkat`/`getdents64` walk. The error text also needs a non-allocating form that still reads like `SysError`. The marker route then builds the same plan from its environment and runs the same steps. This is better than keeping a second copy of the logic, because one copy cannot drift from the other.

The test helper needs a way to choose the route. `StartBusybox` will take an `in_clone` flag and fill `enter_root` only when it is true. The new test runs each case both ways, aborts the container and clears its log directory between runs. It asserts that the two outputs are equal and also checks the exact text.

The test should pin down several things:
- the script's `$0` is `/container_init.sh` and is followed by the command arguments, with spaces kept inside an argument;
- pwd is `/work`, the hostname is `vesk` and the pid is 1;
- `/proc/1/comm` shows `container_init.` (15 characters);
- the environment ends with the init PATH;
- whatever an image already holds at `.pivot_root`, including nested directories and files, is gone, so a grep for `pivot_root` in `/` counts 0.

Two fallbacks and a failure also need cases:
- `/entrypoint.sh` receives the command when `/container_init.sh` is missing;
- with neither script, the shell reads the null device and exits with status 0;
- a missing `/proc` prints "no such file or directory" and exits with status 2.

At the end the test must restore `/proc` and delete `.pivot_root` from the image so that later tests see the usual busybox image.